The message log now lets people select text by dragging and copy it with Ctrl+C, or take everything with Ctrl+A then Ctrl+C. The performance check does not exercise any of this, so a slow copy or memory kept after copying would go unnoticed. It should report how long Ctrl+C takes after a drag over 1,000 lines, with a stated target. It should also report how long select-all and copy take on a log of about a million lines, and how much heap stays in use while the clipboard holds that copy and after the clipboard is cleared.

The benchmark currently fills the log and reports frame times, heap per stored line at 1,000,000 lines, the cost of one 500,000-character line, and the control round trip. It never selects or copies anything. Copying is done synchronously on the GUI thread, so a large selection can freeze the window. It can also leave a sizeable string alive for as long as the clipboard holds it. I want both costs to appear in the printed report, next to the existing figures.

I'll drive the view the way a user would, with synthetic events sent directly to the window. I'll add small helpers that build a QMouseEvent or QKeyEvent and call QCoreApplication::sendEvent. Because sendEvent is synchronous, a QElapsedTimer started just before Ctrl+C and read just after measures the GUI thread's wall time for the copy. The mouse helper maps an item-local point into scene and global coordinates. It reports no buttons held on release and the left button otherwise. A real drag to row 999 would need wheel or edge auto-scroll, which is timing-dependent. Instead I'll press on row 0, call positionViewAtIndex to bring row 999 into view while the button is held, then send a move and a release on that row. I'll get the rows with itemAtIndex. That probably returns a delegate only after the view has been positioned on it, which is why I look up the last row after the scroll. Before each timed Ctrl+C I'll clear the clipboard so that stale text can't hide a copy that did nothing. I'll call requestActivate first so the key events reach the view.

The drag copy runs 21 rounds, reported as median and 99th percentile against a target of at most 100 ms. I'll also count the lines on the clipboard after the last round. The report then shows whether the selection really spanned the drag. If it prints something other than 1,000, the press/scroll/release sequence did not select what I intended.

The select-all case is heavier. Each of 5 rounds clears the clipboard, calls malloc_trim, and reads heapInUse as a baseline. It then times Ctrl+A plus Ctrl+C, trims again, and records the heap still held. In the first four rounds I also clear the clipboard and record the heap once it has let the copy go. The final round stops before clearing, so the copied character count can be read from the clipboard. That gives four after-clear samples against five kept samples, and both are reported by median. Time is reported as median and worst, using quantile at 1.0. I'll record the line count at that moment too, since the log holds just over a million lines by then.

Ordering matters. This block sits after the million-line fill and before the long-line measurement. A selection left in place could distort that later frame timing, so I'll clear the clipboard and end the selection with a click on the top row. I'll also give the long-line line its target of at most 50 ms in the printout so that every figure states what it is judged against. The new includes are QClipboard, QKeyEvent and QMouseEvent.

The numbers to check are these. The dragged-line count should match the 1,000 rows dragged. The copied character count should be consistent with the line count. The heap measured after the clipboard is cleared should fall back near zero. If it doesn't, the model or the view is holding on to the copy.